The CLI's subcommands can only build a pair from --module, --teeth, --shift and --correction. There is no way to start from a saved pair file the way 読み取り does, and no way to calculate many pairs without starting the program once per pair. Error lines do not say which input they concern. Each command's JSON also reports the pair in its own shape. I want every calculating command to accept `--load FILE`, and a `batch` subcommand that reads many pairs from standard input. Error text should name the input at fault. Every calculating command should include one common `results` object, so scripts can rely on it.

Today this header gives each subcommand one entry point, RunPair. It starts a MemoryProgram, writes the option texts into the fields and runs the calculate command. PairOptions holds only module, teeth, shift, correction and save. RunReported runs a command through the boundary and, on failure, prints the last message box error as it stands. In a failure like the lewis refusal or a bad --rotation text, the user gets a message with no hint of which option caused it. The subcommands that print JSON each pick their own fields: lewis writes Module and Teeth1 by hand, and backlash has no pair data at all. A consumer cannot read the pair the same way across commands.

For loading, I am adding an optional load text to PairOptions, and AddPairOptions will register --load beside the others. Some commands take their pair from elsewhere, batch being the obvious one, so they need the file option without the pair texts. AddLoadOption exists for that. RunPair's behaviour grows to open the file as 読み取り does before writing the texts. Batch has to calculate many pairs in one program. So I am splitting RunPair into StartPair, which starts up and loads the file and returns false with a message, and CalculatePair, which does one calculation and returns the same CalcOutcome. RunPair stays as their composition, so the existing subcommands keep calling it unchanged. AddBatch takes an istream as well as out and err, so tests can feed it lines directly instead of reaching for std::cin. I am also adding <functional>, which probably serves the batch command's plumbing.

For error context, I considered building the context into each command's message. A defaulted `concerning` parameter on RunReported is less invasive, though. Callers that pass nothing print exactly as before, and callers that know their inputs, such as backlash with "--rotation" or lewis with its module, z1, width and speed texts, get "inputs: message". The empty check matters, because a caller with nothing to add must not produce a stray ": ". The default argument sits on the declaration only, and the definition repeats the parameter without it.

For the shared JSON, ResultsJson turns a GearPairRecord into the gear-term object: module, teeth, shift, pressure_angle_deg and so on. CurrentResults returns it for slot 0 only while those results still belong to the inputs, and null after a refused or failed calculation, so a script never reads stale numbers. backlash, lewis and measure will add a `results` key. The "spurgear-cli: " prefixes are dropped from report and measure. Probably the error stream adds the mark centrally now, and kProgramName gives that one place its name. I still need to check that every other hard-coded prefix is gone so no line is marked twice.

Tests should pin down several things. The first is that RunReported with an empty `concerning` prints the message alone, and with one prints "concerning: message". The second is that CurrentResults is null after a refused tooth count and an object after success. A --load file should calculate the same as the equivalent option texts. Batch should report each pair independently, so one failing line does not spoil the next.